The screenshot run that shoots each dialog in turn for the docs does not capture the transponder information dialog or the program information dialog. Both should be photographed alongside the others, so the documentation shows every dialog the application opens.

ShootDialogs walks through the app, queuing a name with ShootNextDialog and then triggering the action that opens the dialog. Right now it goes straight from "config-setting" to "about", so the dialogs opened by the satellite/transponder page's add-transponder command and the group-channel page's add-program command never get shot. I'll slot "transponder-info" and "program-info" between those two. I'll reach the pages through frame.View()->Sheet() and trigger each page's own action from Actions(), rather than a frame-level menu entry. That way the same code path a user takes from the page opens the dialog. It means including CPageSatTP.h here, since the satellite page is not referenced yet.

I still need to check that the sheet exposes SatTPPage() and GroupChPage() accessors. I also need to check that adding a transponder or program opens a modal dialog that ShootNextDialog can catch and dismiss, and does not act silently, for example when no satellite is selected in the demo document. A run should produce both images, each named as queued.